Several UI screens each define their own private numbers for the same entries of the shared UI colour table. These cover a usable button, a greyed button, dimmed text and a material the stores are short of. The names are inconsistent. In one file "disabled" means entry 1, and in another it means entry 5. That makes it easy to pick the wrong shade and hard to see which screens agree. The entries should be named once, where the table's text colour is already named, and every screen should use those names with no change to what appears.

In the build screen, RefreshRoomInfo colours the build button with local constants kAvailableColor (0) and kUnavailableColor (1). It colours a material line with kShortColor (7) when have is below material.count. The same table entries are repeated elsewhere under other names. The actor status screen has kGreyButtonColor and kGreyLabelColor. EnableUIButton has kUIColorDisabled and kUIColorDisabledText. The shop has kUIColorDisabled = 1, while the room building, task cancel and item dictionary screens use 5 under names like kUIColorDisabled or kUIColorUnobtained. The hospital has kShortItemColor. The header that owns kUIColorText (4) is the natural home for all of these.

I will add kUIColorUsable, kUIColorGreyed, kUIColorDimText, kUIColorHighlight and kUIColorShort beside kUIColorText, give them a comment explaining each role, and delete every local copy. The names describe the role rather than the screen, because "disabled" already means two different entries in two files. A per-screen enum would keep that split. kUIGrey and kUIWhite are literal ARGB values, not table indices, so they stay as they are and get their own comment.

Each replacement must keep the same index. The build screen's 0, 1 and 7 become Usable, Greyed and Short. Every former 5 becomes DimText and every former 1 becomes Greyed. The task cancel screen keeps its own kShortColor, which is a magenta ARGB value and not a table entry. The hospital's kShortItemColor becomes kUIColorShort. Its test currently reads GAME_CUIHospital::kShortItemColor, so it has to switch to kUIColorShort. That test should still pin down that a short medicine line gets table entry 7. Rendering should be identical everywhere.